When the desktop session ends, for example at log-off or shutdown, the program reacts to the session manager's request to save data by closing its main window and quitting at once. It should save the address book and view settings and keep running, because the session may still be called off. If the save fails, the user should be told why where the session allows it, and the log-off should stop so that changes are not lost. The shared state read by the signal handler, which can run on any thread, also needs tightening.

Right now the constructor connects QGuiApplication::commitDataRequest, with a direct connection, to a lambda that calls closeAndEnd(). That closes the main window and, if the close is accepted, calls QCoreApplication::exit(0). Commit-data time is the wrong moment for that. The session manager asks every client to commit, and one of them may still cancel the log-off. If that happens our program is already gone, even though the user stays logged in. There is also no way to report a failed save, because the only path is "close or don't", and the manager never learns that the data did not reach disk.

I want a commitData(QSessionManager&) member that only saves. CloseRequests has no knowledge of the address book, so the constructor takes a std::function<void()> saveAll and stores it in saveAll_. The main window already has the saving logic in FormCloseQuery. A small saveWithoutClosing() wrapper on TForm1 exposes it, and whoever builds CloseRequests, probably main, passes a lambda calling it. That call site and the header still need a look: the header has to declare commitData and saveAll_, change the constructor signature, and include <functional>. Going through closeEvent instead would repeat the current behaviour, so I keep saving separate from closing.

For failure, FormCloseQuery already reports settings errors itself and carries on, so only a failed address save should escape as an exception. I catch std::exception. If manager.allowsErrorInteraction() grants interaction, I show ui::showErrorBox on the main window and then call manager.release() to hand interaction back. Either way I call manager.cancel(), because ending the session would throw away the unsaved changes. When interaction is refused, the log-off still stops, just without an explanation. The whole body sits inside QT_CONFIG(sessionmanager), with Q_UNUSED(manager) otherwise, so the member exists on every build. The connect keeps its DirectConnection so the save finishes before the manager gets its answer.

On signals, forwardSignal reads signalSocket[1] as a plain int. restoreSignalHandlers closes both ends and stores -1 into the same plain ints. A handler running on another thread could see a torn or stale value, or call write(-1). I make both entries std::atomic<int> and static_assert that the type is always lock-free, since only a lock-free atomic may be touched inside a handler. The handler loads the write end once and writes only if it is non-negative. installSignalHandlers fills a local array from socketpair, then publishes both ends and builds the notifier from the local read end. On restore, each end is exchanged to -1 before it is closed, so a handler that loads afterwards will not pick up a descriptor number the process may reuse. readSignals loads the read end explicitly. Errno is still saved and restored as before.

The other behaviour stays as it is. SIGTERM, SIGHUP and SIGINT still lead to readSignals and closeAndEnd, which closes the window and exits. Only the session manager path changes from quitting to saving.

Tests should cover several cases. A successful saveAll_ during commit leaves the window open and the application running. A throwing saveAll_ leads to cancel(), and to the error box only when interaction is allowed. Delivering a signal after restoreSignalHandlers writes nothing. Faking a QSessionManager is awkward, so the save and cancel decision may need testing through the callback where the session manager cannot be driven directly.